The locator map's header still describes its band buttons in terms that only make sense inside the window code. Each button carries a child-window name like "RzBitBtn1" and a caption string copied from the band names. A helper turns a band index into that name. The names matter to nothing any more, and the captions repeat what the band-name table already holds, so the two can drift apart. The header should describe the strip by band tags alone, with the caption taken from the band name. It should follow the project's naming style for constants and for the settings-storage type.

Today the header keeps a table of nine entries, each holding a child name, a tag (the band index) and a caption, in left-to-right order with "10" last. BandButtonName builds "RzBitBtn" plus the index, and DefaultDownTag picks the button first pressed. The unit test checks that each caption equals BandNameOf(tag) and that the name round-trips. That check exists only because the caption is stored twice. The window code probably no longer looks children up by those names, and the tests find buttons by class and text, so the name field has no remaining job.

I'll reduce the table to just the tags in child order, 1, 2, 3, 5, 6, 7, 8, 9, 4. Captions will come from BandNameOf at the point of use. In place of the name helper I need a predicate saying whether a tag belongs to a band button. It answers by searching the tag array rather than testing the range 1..9, so the array stays the single source of truth. I could have kept the struct and only dropped the name, but then the caption would still be a second copy. Alongside this I'm renaming constants to the k-prefix style (kBandButtonTags, kDefaultDownTag, kCurrentBandName, kMainFormStorageOptions), and TFormStorage becomes FormStorage in StoreCurrentBand and StoredCurrentBand. The layout comment stops naming Panel2Resize.

The callers have to follow: the .cpp implementations, the window source that builds the strip, and both test files. The unit test should pin down several things. The strip reads "1.8 3.5 7 14 18 21 24 28 10 ". The tag set is exactly 1..9, each tag has a band name, and the last tag equals kDefaultDownTag. The predicate must reject -1, 0, 10, 11 and 100. The window test should compare each control ID with kBandButtonTags at the same position.